The shared building blocks (command errors, JSON, jobs, event bus, clock, random, worker pool, command table) sit under the api layer. Yet fs, store, host and cli code depends on them, so those layers are tied to api. They should live in a neutral core layer that everything can depend on without reaching into api.

The fallback file system includes command_error.h and json.h from app/api. Its readBytes and writeBytes both throw through api::fail with "byte access needs the desktop host: " plus the path. Nothing in this file uses the runtime or command registration. It only needs the error helper, so the api prefix is a layering accident, not a real dependency. I am moving the generic pieces into app/core under tessaron::core. Here that means pointing the two includes at app/core and calling core::fail. Messages and behaviour stay the same.

I could leave aliases in api so old call sites keep compiling. That would hide which code still leans on the wrong layer, so every caller changes in the same step. This covers the disk file system's failWith, library_files, the loopback server, the bridge, the CLI, and the tests that catch CommandError. api files that still use these names unqualified get a using-directive for core. A build should confirm nothing still includes app/api/command_error.h. Existing tests that expect byte access to fail with that message should pin down that the text is unchanged.